The loss test for the gateway process checks too little and is fragile. It matches requests and replies by the first transaction or reply id in a datagram. When one datagram carries several transactions, or a request together with a reply, the relay can lose or keep the wrong thing, and the checks can miss it. It also relies only on the controller's retransmit log to show that lost Notify replies were recovered. I want the test to prove that every transaction in every lost datagram, in either direction, was sent again and got through, without racing the last reply.

Today LossPlan decides a datagram's fate with firstId, which reads only the first "Transaction" or "Reply" id in the text. Toward the controller it drops the first copy of every other new Notify and returns early. Otherwise it drops the reply to the third Modify once, tracked through the commands_ map and the commandReplyLost_ flag. Toward the gateway it sends each Modify twice and drops, once each, the replies to the Notifies whose place modulo 4 is 2. The check afterwards looks only at dropped Notifies toward the controller and looks for a later passed Notify with the same first transaction id. It then expects exactly (kDigits + 2) / 2 of them, and leans on the controller's "retransmit" lines for "Notify = aaln/0" to show the lost replies were recovered.

The weak point is that a megaco datagram can carry more than one transaction or reply. If the gateway piggybacks its reply to the third command onto a Notify, firstId sees only the Notify's transaction. The early return also means the reply is never considered. The same goes for a reply toward the gateway that is not first in its message. So the plan may never lose what its comment says it loses, and the test would still pass. I will collect every id in a message with one regex over "Transaction" and "Reply" and tag each one "T" or "R" plus the number, so a request and a reply with the same number stay distinct.

With that set, each rule checks membership instead of a first id. Toward the controller, the Notify rule sets a fate rather than returning. The command-reply rule can then still drop the message if it holds "R" plus the remembered id. For that I keep the third command's transaction id, set when commands_ (now a plain set) reaches size 3, and clear it once used. Toward the gateway I scan notifies_ for a place modulo 4 equal to 2 whose reply is in the message, and record it in lostReplies_ so it is dropped only once. That check runs before the Modify check, so a reply bundled with a command is still lost. The command is then lost too and must itself come again, which the new check covers.

For verification, I would rather not count log lines from the controller. I will write a general check, neverResent. For each dropped record and each id in it, it looks for a later record going the same way that was not dropped and carries that id. Anything without one is reported with its direction. Records sent twice count as not dropped, which is right.

One timing problem: the test goes on once the controller has seen the last Notify, but the controller's reply to that Notify, or its repeat, may still be in flight. So I poll relay.records() every 100 ms for up to 30000 ms until three replies toward the gateway have been lost and nothing is missing. Then I assert that nothing is missing and that exactly three drops went toward the gateway.

The Notify count becomes a lower bound of (kDigits + 2) / 2. A Notify message that would have passed can now be dropped because it also carries the command reply, and that adds one. The registration and no-failover checks stay as they are. The test should pin down that every lost transaction and reply, in either direction, was sent again and got through.